The memory-mapping header for FITS data segments also declares a write-back helper that starts flushing pages of newly written files. That helper has nothing to do with mapping and belongs with the other new-file writing helpers. Move it so each header covers one concern.

Today fitsStartWriteBack is declared in the mapping header next to fitsFileIdentity and FitsIO, and it is defined in that header's source file. It calls sync_file_range on page-aligned spans. It leaves an unfinished last page for a later call unless `last` is set, and it returns where the next call starts. Only the writer's new-file path uses it, inside the chunked write loop in FitsOut. The writer already includes a header for new-file helpers such as fitsRequireRoom, which checks free space with statvfs. That header is the natural home for write-back.

I am moving the declaration and the definition there unchanged. I am dropping "write-back" from the mapping header's opening comment. The destination source file needs fcntl.h for sync_file_range, and it probably no longer needs a name tied to "new file" only. I will check that nothing else still expects the function from the mapping header. Behaviour stays the same, so the existing tests for writing new images should still pass, whether the image is one chunk or many.